The same integer line-stepping loop, with both endpoints included, is written out twice. Once it sits in BatchPlot::trace for capture traces, and once in the display line rasterizer's bresenham. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both places use, with the pixels they touch staying exactly as they are now.

BatchPlot::trace converts each segment's endpoints with toDevice and then runs its own Bresenham loop. The loop keeps an error term that starts at dx + dy, with dy negative. It steps x when twice the error is at least dy, steps y when twice the error is at most dx, and calls plot on every point, including both ends. The rasterizer's bresenham template has the same loop, only with different variable names. I'll pull the walk into a small header-only helper, walkLine, in the display code next to the rasterizer, since it has to be inline or a template there. It takes the two endpoints and a callable that receives each point. A callback keeps the traversal separate from what each caller does per point: the rasterizer forwards to plot<Ratio, Erase> and the trace forwards to its plot lambda. Returning a point list would cost an allocation on a hot path.

The helper has to keep the exact branch order and the >= and <= comparisons. It must still visit a zero-length segment once, and it must handle steep lines and lines going in negative directions. Once the loop moves out, trace no longer needs <cstdlib>. The rasterizer source probably still needs a look for other std::abs uses before its includes are trimmed. A test should compare the visited point sequence against known Bresenham output for horizontal, vertical, diagonal, steep, reversed and single-point cases, endpoints included.